Filling a polygon with a huge number of edges can make the scanline fill run for a very long time, because every row sorts its crossings and nothing bounds that cost. The fill should count this sorting against the shared work limit and stop once the limit is used up.

Right now ScanPolygons keeps an edge list sorted by top plus an active list. For each row it takes every active edge, computes where that edge crosses the row centre yc, adds the crossing, sorts the crossings and fills spans by winding or parity. Skipping empty rows helps, but a polygon with very many edges, or many rows that each cut many edges, still costs roughly n log n per row with no ceiling. Sorting is the real cost, so that is where I'll charge. Before sorting, I'll estimate n times bit_width(n) times kCrossingWork and pass it to ChargeWork from work_budget.h. If the charge is refused, the fill stops.

I'm choosing to charge per row instead of once for the whole edge set, because the total cost depends on how many rows each edge spans. When n is zero, bit_width is 0, so an empty row costs nothing. I still need to check how the caller treats a fill that ended early, and where kCrossingWork is defined. A test should confirm that a polygon with an enormous number of edges exhausts the budget and returns early, while ordinary polygons fill the same as before.